The benchmark harness reports the longest UI stall during a results build as a single number of milliseconds, but it does not say where in the pipeline that stall happened. When the stall figure regresses, there is no way to tell which stage blocked the event loop without attaching a profiler. I want the benchmark output, for both the in-memory and on-disk runs, to also print which stage the UI was in when the longest stall ended, read from the main window's status line. That lets a stall regression be pinned to a stage straight from the printed report.

Today the stall meter is a timer set to fire every 10 ms with a precise timer type. On each timeout it restarts an elapsed clock and keeps the maximum gap in Longest. That maximum is printed in the pipeline line as "stall N ms". Nothing records what the window was doing at that moment, so a large stall tells me it happened but not during which step. The window already describes its current stage in lblStatus, and PrintStages prints that label's final text along with FLastStageMs. So the information exists, but only at the end of the run and not at the moment of the stall.

The simplest way to tie the two together is to take the status text whenever a new longest gap is seen. Because the timer fires only when the event loop gets control back, the gap ends at the first tick after the blocking work returns. The status read at that point is the label as it stands then: probably the stage that just blocked, or the one after it if the label was already updated. So I will word the output as "ended at" and not claim it names the culprit exactly. I could have the meter reach into the window itself, but it is a generic struct and RunInMemory and RunOnDisk both build one. I will give it a std::function<QString()> Status hook and a Where string instead, and each run sets the hook to read w.lblStatus->text(). That needs <functional>. The file already uses std::function in RunInMemory's signature, but an explicit include is cleaner.

I am also changing the timeout lambda from an unconditional max into an early return when the gap is not larger. The status lookup then happens only when a new record is set, not on every 10 ms tick, and when equal gaps occur the first one wins. If Status is unset, Where stays empty and nothing breaks.

PrintStages takes the meter as a new parameter and prints "longest stall ended at:" under the status line. Both call sites pass their local stall. In RunOnDisk a second timeout handler tracks `building` to count only the build phase. I should check how it interacts with Longest, probably by resetting it when building starts. If so, Where may still hold text from the scan phase until a larger gap arrives, which is a point to look at.

To test, I should run both modes and confirm that the new line appears and is non-empty when a stall occurred, that the "stall N ms" number is unchanged from before, and that Where matches a label value the build actually shows.